The baseline benchmark in bakeBaseline builds its plain-GL update program with a private copy of the shader compile-and-link code. That copy repeats what the raw-GL kit already does for its own copy program. When the build fails, the skip message gives no reason; the shader info log is thrown away. I want one shared way to build a plain-GL program, so the skip says why the program failed.

Today this file has its own file-local compile helper. It returns 0 on a failed compile and keeps no log. bakeBaseline then creates the program by hand, binds "position" to 0 and "texcoord" to 1, links, and skips with a fixed message if the link fails. It never checks whether either shader compiled. So a compile error shows up only as a link failure, with nothing to say why. The RawGL kit's TextureProgram constructor already does the same steps with a compile that collects the info log into a problem string. That code is hard-wired to QBTextureShaderVsh/Fsh, and its messages name "the copy program".

I'd rather lift that constructor body into a general free function in the kit than improve the local copy. It takes the two sources and a problem string and returns 0 on failure. TextureProgram then calls it with its own sources. Its messages drop "copy" so they fit any program. The kit header needs a declaration saying the attribute locations it binds. The benchmark then drops its helper and prefixes the problem string in SkipWithError. The message is built as a temporary std::string that is passed as c_str(); whether SkipWithError copies that string still needs a check. TextureProgram's own behaviour should stay the same apart from the message wording. A test should pin down that a broken fragment source gives 0 and a non-empty problem with the compile log. A good pair should link, with position at 0 and texcoord at 1.